The launched-app tests check only the names the store holds after an add, a cancel or a failed save. They never check that the store file is still whole. The browser suites already run a store checker. These tests should run it too, so that a flow that corrupts the store fails the test instead of passing.

Right now the LaunchedAppTest fixture has helpers that read back stored names and sort them. That shows what the app believes it saved. It says nothing about whether the underlying store file at AppHome's Documents directory, under TallifyContainer::kStoreFileName, is structurally sound. The browser suites run an external check program named by the STORE_CHECK environment variable. I want to reuse that same program rather than write a second, in-process integrity check that could drift from it. I'll add a fixture helper that builds the store path, runs the checker on it through popen with stderr folded in, and collects its output. It returns an empty string when the exit status is zero, and otherwise returns the output plus the status. If STORE_CHECK is unset or popen fails, it returns a message, so the test fails with a reason rather than silently passing.

The path goes inside single quotes in the command. That is fine for the test store's location. Returning a string instead of a bool lets EXPECT_EQ(storeFaults(), "") print what the checker said. Then I'll call it at the end of the failed-add test and the cancelled-add flow. ListAddFlowTest needs a using-declaration for the helper.